Seeking in the show player logs a "Stepping to … s.." line when a jump starts, but nothing when it finishes. Nobody can tell how long a seek took or whether it completed. After each jump, a line should report the target time that was reached and how long the stepping took in wall-clock time, so slow seeks can be spotted and compared.

ShowPlayer::JumpTo converts the target into microseconds as `arrival`. It logs "* Stepping to X s.." and pauses audio when not capturing. It then steps frames from 0 or from the current frame up to the arrival point. At the end it releases the clock if not paused and unpauses audio if neither paused nor capturing, then calls m_framework->Update with the arrival time. The whole process is silent about its cost, and stepping from 0 to a late target can be slow.

I'll capture a wall-clock start with NowMicroseconds() right after the opening log. After the final Update, I'll log "* Reached X s in Y s.", reusing the Seconds helper and the same microsecond-to-seconds scaling as the first message so the two lines line up. NowMicroseconds probably returns an unsigned count, so the subtraction is fine as long as that clock is monotonic; that still needs a look. Placing the log after Update means the elapsed time covers the final update too. A test could check that a jump emits both lines with the same target time.